When a library receive from the instrument fails or is cancelled partway, the programs that arrived are kept, but the next Receive Library starts again from program 0 and asks for all 300. On a slow or flaky MIDI link this wastes a lot of time. The next receive from the same ports within a day should offer to continue, asking only for the programs still missing. This should also work after the application restarts.

Today the content record in this header knows which programs are known, plus when and through which input and output ports the library was last learnt. It keeps nothing about a receive that stopped early, so a later receive has nothing to resume from. I am putting that state on the same record: the stop time, both port names, and a per-program arrived flag. Keeping it here means it is saved and read back with the rest of the record, which is how it survives a restart. I store arrived programs rather than the programs still missing. That way, a program that arrived but was forgotten later, for example after a failed write, is asked for again, because the rest is worked out from "did not arrive or no longer known".

A continuation is allowed only when both ports match exactly and the age is at least zero and under a day, so a clock that has been set back does not count. It is also refused when nothing is left to ask for, or when everything is. Tests should check the boundaries at 23 hours and 24 hours, a clock set back, each port differing on its own, a forgotten program coming back into the rest, an XML round trip, and that clearing the stopped receive drops its attribute. The receive dialog still needs to offer Yes or No, and to record or clear this state.